In tuned mode the encoder swaps in the rate-distortion-optimised quantiser, but intensity measurement still uses the stock measure. The tuned settings therefore cover only half of the pipeline. Tuned encoding should also measure intensity with the tuned measurement, which uses the encoder's tables. The outputs must still feed the same downstream stages: the spectrum/mask stage and the intensity envelope coder. When no tuning is supplied, the plain path must behave exactly as it does today. This matters because tuning is only effective if measurement and quantisation are both tuned.

Today the constructor builds tuned_qz_ only when a tuning is passed in. connect_inout always wires im_: it sets im_.input from the encoder's input and joins im_.output1 into ssm_.input1 through the measured_spectra queue, and im_.output2 into iec_.input through intensity_indices. work() always calls im_.work_t() first. The quantiser already has a template, connect_quantizer, that lets either quantiser be wired in the same way. The measure stage has no such choice.

I'll follow the quantiser pattern. A second optional member, tuned_im_, is built in the same if (tuned) block from ds_.global, ds_.intensity and tables_. I'll add a templated connect_measure that does the input assignment and the two joins. connect_inout will call it on *tuned_im_ if that exists and on im_ otherwise, and work() will pick the matching work_t() at the top of the topological order. A template fits better than a common virtual base because I don't know that the two measures share one. All that's needed is that both expose input, output1, output2 and work_t with compatible types, and the compiler will check that. The header needs the new include and member.

Each queue still gets exactly one producer, since only one measure is connected. im_ still gets constructed in tuned mode, but it stays unconnected and never runs. Tests should check that untuned output is bit-identical to before. They should also check that tuned mode produces decodable streams and that the tuned measure, not im_, feeds ssm_ and iec_. Whether tables_ is initialised before tuned_im_ is built probably needs a look, given member order.